Several of our server test files each define their own copies of the expected-response text: the 200 head with Connection, Content-Length and Content-Type lines, the exact 404 answer, and a helper that builds a GET request. Some also have their own polling helper. The copies are already drifting. One request builder sends a different Host than the others, and one file rebuilds the 200 head inline. When the server's answer format changes, every file has to be edited by hand. The wire bytes the tests expect should be written down once and shared by every test that needs them.

Right now this file defines three things locally in its anonymous namespace. ok_head(length, type) builds "HTTP/1.1 200 OK", then Keep-Alive, Content-Length and Content-Type lines, then a blank line. NOT_FOUND is the exact 404 answer with a zero length and text/html. get(path) builds a GET with CRLF line ends and a "Host: localhost" line. The other test files carry the same text character for character. The only exception is the deadline/limit tests, where get sends "localhost:1" as the Host. The search tests also have their own eventually poller. Three copies of the server's answer format means three places to fix when that format moves.

I want one shared support header that sits beside support/server.h. It should hold the expected heads, the 404 text and a request builder, all in the testsupport namespace. Each test file then pulls in only the names it uses through using-declarations. I call the builder get_request rather than get, because a bare get imported by a using-declaration is too generic a name. It would also read oddly next to testsupport::http_get. The Host difference must not be lost. So get_request takes an optional host that defaults to localhost, and the deadline tests pass their own HOST constant, kept as "localhost:1". Another file writes the head without a type, as ok_head(body.size()). That probably means the shared ok_head has text/html as its default type. This file passes the type explicitly every time, including the empty string in the unknown-type test, so that default doesn't affect it. The poller moves into its own support/wait.h, since it has nothing to do with HTTP bytes.

In this file the job is mechanical. I include the new header, add the using-declarations for get_request, NOT_FOUND and ok_head, delete the local definitions, and rename the get calls to get_request. That covers the exact-header loop, the unknown-type test, the pipelined request string and the big-file loop. The split-head part of that test sends raw fragments, so it stays as it is.

The point is that the bytes stay identical, so no expectation should change. These tests are what pin the format. The exact-headers case compares head plus body to the whole wanted string, and the unknown-type case compares heads to ok_head with "text/css" and "". If the shared text differs at all, say in the "404 OK" reason phrase, the bare \n line ends or the Keep-Alive line, those comparisons fail loudly. Running the whole suite afterwards is my check that the shared definitions match what was there before.